The test-folder helpers that tests use to seed books, chapters and expressions take long runs of positional arguments. Calls like adding an expression with five or six ints and strings in a row, or a book spelled as {title, owner, 0, false, false, true}, cannot be read without opening the helper, and it is easy to swap the creator with the owner or the question with the answer without the compiler noticing. I want every seeding call in the GUI and test-run tests to name each value it sets, with unset options left at their defaults, so fixtures read plainly and such swaps become obvious. Test behaviour must stay exactly the same.

Right now the fixture code calls AddChapter(creator, book, name) and AddExpression(creator, book, chapter, question, answer[, note]) with plain positional arguments. AddBook already takes a braced aggregate, but tests fill it positionally. So the Zkouseni world has `{QStringLiteral("Angličtina"), eva}`, the shared-book test passes a third int for the creator, and the archive book reads `{..., f.eva, 0, false, false, true}`. The ids are all ints and the texts are all QStrings. A reordered argument compiles and only shows up, if at all, as a confusing test failure.

The cause is the shape of the helper signatures, not any one call. I'm turning the chapter and expression helpers into single-argument functions that take small aggregates, the way AddBook already does. Every call site then uses C++20 designated initializers: .creator, .book, .chapter, .question, .answer, .note for expressions; .creator, .book, .name for chapters; and .title, .owner, .creator, .globalView, .archived for books. I could keep the positional overloads and just add inline comments, or add more overloads. Comments don't get checked and overloads make the mix-ups worse. Designated initializers make the field name part of what the compiler checks, and any field a test leaves out gets its default.

Designated initializers have to follow declaration order, so each aggregate's members must be declared in the order tests naturally write them. For expressions that is creator, book, chapter, question, answer, note, and the call sites I'm writing follow that. The optional pieces need sensible defaults. The note is empty unless given. The book's creator stays 0, which probably means "same as the owner", matching the old positional 0. The bool flags default to false. That lets the archive book collapse to just .archived = true and the Němčina book to .globalView = true, without spelling out the flag between them. I need to check that the build really compiles as C++20, because designated initializers depend on it.

Some call sites nest a chapter creation inside the expression initializer, in swappedDirection and in the export library. That keeps working because the inner AddChapter call is just the value of .chapter. Elements of a braced initializer are evaluated left to right, so nothing surprising happens there. Computed values like `QStringLiteral("a%1").arg(i)` or the conditional question in the draw test also drop straight into the named fields.

This touches more than this file. The helper declarations and definitions in the test-folder support code change, and so does every test that seeds data: the teaching-settings tests, the vocabulary export tests and the test-run fixture all get the same rewrite. Any other caller of the old signatures will stop compiling, which is good, since the compiler finds them for me. I'll grep anyway to be sure no old overload is left behind.

No new test is needed, because nothing about the product changes. The existing suites are the check. Each test has to seed the same rows as before, with the same creators, owners, chapters, texts, notes and flags. That covers the shared book that reads Petr's tables while Eva owns it, and the archived book hidden from the chooser. If any test's expectations shift after the rewrite, a field was mapped wrongly, most likely owner versus creator on a book or the order of the boolean flags, and I'll compare it against the old positional meaning.